On this port the main window does not run the in-session view. Once a session starts, the engine's picture never reaches the window. Videos, renderer start and stop, keys, clicks and robot reports go nowhere useful, and cameras plugged in or removed go unnoticed. Scene texts have no rasterizer and the window has no icon. A late or repeated knock answer can still call the robot. A second update offer can open a second dialog while the first is still open. The installer that gets started is looked up by name again after its digest was checked. The session view should work as it does elsewhere, and these cases should behave correctly.

Today `OnUiMessage` sends the stream-added and stream-removed messages, all the renderer start and stop messages, the hand camera's message 43 and the no-local-camera message into one `OnSessionMessage`. Robot reports go there too, so none of them reaches a real handler. `ShowSession` calls `StartRenderEngine`, but the engine is given no window, so nothing it draws is ever presented. `SetSessionActive(false)` kills `kSessionTimers` and closes the engine by hand. The charge animation is coded inline in `OnTimer`. On the upgrade path, `Sha1OfFile` is run on the installer's path and `LaunchProcess` is then called on that same path, so the bytes that matched need not be the bytes that run.

The toolkit already owns the one SDL window, so I won't open a second window for the engine. Instead I give the engine a `MainRenderHost` built on the main window. `Present` runs on the engine's screen-update thread; it only stores the picture and posts `WM_APP_SCENE_PICTURE`. On the UI thread, `TakePicture` swaps that picture in and invalidates the window. A new `GetPicture` override lets the toolkit draw it, but only in `UI_SESSION` and only when a picture exists. Messages the engine posts to its window are queued and handed over through `WM_APP_RENDER_MESSAGE`. Full screen becomes a callback that saves the window rect, switches to `WS_POPUP` at screen size, and restores the saved rect when it is turned off. `OnSize` and creation feed the client and screen sizes to the host.

The session logic itself moves into a `SessionControls` object that owns the drive keys, the pointer, the volume bar and the report handling. `MainFrame` keeps only thin entry points: `OnKeyDown`, `OnElementClick`, the mouse move and leave handlers, `OnRobotNotify`, and one case per timer. A click on `ELEM_EXPLORE_STREAM` goes to the pointer with the current screen scale; any other click goes to the drive. `ShowSession` now takes the mute and the volume level from the volume bar rather than from `mic_on_` and `volume_level_`. The volume bar's timer, 3100, joins `kSessionTimers`, since its bar goes away with the scene.

Camera changes come from a `UsbMonitor` that is started once the main window exists. It posts `WM_DEVICECHANGE` with 0x8000 for an arrival and 0x8004 for a removal, so the existing handler needs no change. Teardown order matters. The monitor stops first, then the scene ends and is destroyed and the engine closes, all on this thread. The window is detached and the text rasterizer dropped before the toolkit windows are destroyed. The rasterizer is created only when the SDL backend is ok and is installed only if it works itself. When the backend fails, its error is kept and logged. `SetSessionActive(false)` now delegates to `EndSessionScene`, which probably does the timer and full-screen cleanup the old code did inline; I still need to check that. It also clears the shown picture, so a stale frame is never drawn.

For the ring, `OnRingTimer` and `OnKnockAnswer` both clear `ring_started_`. An answer that comes after a time-out, or a second answer, then fails the existing guard. For updates, an `update_offer_shown_` flag stops a second `AskUpdate` while one dialog is modal. For the installer, `UpgradeWnd` opens the file privately, hashes the open descriptor, makes it runnable only after it matches, and starts that same file. `StartDownload` closes any file it checked before.

Tests should cover the following. A knock answer after the ring times out, or a second answer, must not start a call. An offer that arrives while the dialog is open must open nothing. Replacing the installer file after it was verified must not change what gets started. A new download must drop the verified file. A device arrival must reach the observer as `WM_DEVICECHANGE` with 0x8000. `GetPicture` must return false outside a session and after `SetSessionActive(false)`. Shutdown must close the engine before the main window is destroyed.